Estimating register skew asks every relevant input, and every fanout, for its slack and then separately for its slack ratio. That walks each input's timing edges twice. Both answers should come from one walk, with the results exactly as the two separate queries give them today.

Today the TDC utility in this header exposes get_slack/get_slack_ratio and their annotated forms. Each one walks the input's edges independently. MORV_TIMING::get_register_skew_estimate calls get_slack and get_slack_ratio for every data-side input and every regout fanout, so each walk happens twice per iterm. I want the utility to offer a combined query: a current-analysis form that ensures the analysis is up to date, and an annotated form that takes the minimum slack and minimum ratio in one pass over for_each_iterm_edge. The no-edge defaults should stay TDB_NO_PATH and 1.0, which I believe match what the separate queries return.

The MORV_TIMING wrapper has to keep every precedence the separate queries have. That means a slack source, a non-TDC mode, or a snapshot answer sends it back to the two existing calls. It also has to apply adjust_slack_ratio with the same pre-placement and skew arguments. Tests should check that the combined call matches the separate answers both before and after placement, and that scripted slacks still win.